After a rectangle zoom on the chart, the time window and its "Zeitfenster" label sometimes keep the span from before the zoom. This happens after switching auto-scale on and off. A running measurement then scrolls with the old width. The window should always match the rectangle just drawn.

At present the chart's selection rectangle is in srmZoom mode when auto-scale is off. My handler on QCPSelectionRect::accepted reads xAxis->range().size() and passes it to SetTimeWindow. It assumes the plot has already applied the zoom. That only holds if the plot's own zoom slot runs before mine. The plot probably reconnects its zoom handler on each setSelectionRectMode call. So once SetAutoScale has toggled the mode, its connection comes after mine, and I read the range from before the zoom.

I could try to reorder the connections, but that would be fragile. Instead, SetAutoScale will set srmCustom so the plot does no zooming itself. My handler takes the rect and calls axisRect()->zoom(QRectF(rect)) before it reads the range.

A test should toggle auto-scale, then drag a rectangle from 2 s to 6 s with real mouse events. It should check that the axis, timeWindowMs and the label all show a span of about 4 s. It should also check that a new data row keeps that span.